The subtitle field in each story page cell misbehaves in a few small ways. A long subtitle sometimes opens scrolled to its end instead of its start. The read-only cover note ("Cover page - no subtitle") looks just like real subtitle text, and it keeps the right-hand space meant for an editing control it never shows. The cover note should look muted and be padded evenly. Real subtitles should use the normal dark text colour and always show from their beginning.

Right now showPage in StoryCanvasPagesCell sets the text, read-only state, focus policy and mouse transparency of m_titleField according to isCoverRow(). It never resets the cursor, so after setText a long title can be scrolled to the end. It also never changes the palette, so the cover note uses the same text colour as an editable subtitle. The field's text margins are never touched either. Presumably something reserves right-side room for a clear button, and the cover note keeps that room even though it cannot be edited. I'll call setCursorPosition(0) after setting the text.

A cell is reused across rows, so anything I change for the cover must be undone for normal rows. For that reason I capture the margins once in setUpTitleField as m_editingMargins, a new member in the header that also needs the QMargins include. On every showPage I start from that saved copy, and for the cover I set the right margin equal to the left. I set the palette's Text role on every call, too, choosing between two new colours, a grey for the cover and a dark grey for subtitles. This way nothing leaks from a cover row into a later row.

A test should check three things. Rebinding a cover cell to a regular row restores the original margins and the subtitle colour. A long title starts at cursor position 0. The cover row's right margin equals its left.